The PLINK and VCF files a run writes carry only abstract A/B alleles. Tools that expect real bases, or that check a VCF against a reference sequence, cannot use them. I want `--alleles nucleotide` to write a reference and an alternative base for each locus, derived from the seed. The run should also write the reference sequence `genome.fa` and its indexes into the output folder. Because that file belongs to the run, the rule that leaves exactly the planned files in the output folder must cover it. A later run in the same folder must also recognise it as the run's own, while users' look-alike files stay untouched.

A run currently plans a fixed set of output names, and a shape test decides whether a file in the output folder belongs to a run. The names are the log, run.json, summary files, report.html, ld_decay.csv, the .out files, the NNgeno PLINK filesets and the VCFs with their .csi indexes, plus the .tmp forms of these. No reference sequence exists anywhere in the plan. So if I write genome.fa without declaring it, the folder holds a file the plan does not know about. A second run would also treat genome.fa as a user's file rather than its own.

The shape I declare has to be exact: genome.fa, genome.fa.fai, genome.fa.gzi and the in-progress genome.fa.tmp. The .gzi name suggests the sequence is probably bgzip-compressed, and that needs checking in the writer. It must not be a loose "anything ending in .fa" pattern, because cattle.fa, genome.fasta and a numbered 03genome.fa are plausibly a user's files and must stay theirs. Unlike the genotype files, genome.fa carries no generation number. It is one file per run, since the sequence depends only on the seed.

The genome should be planned only when some genotype file actually carries nucleotide alleles. Option parsing already refuses `--alleles nucleotide` without `--plink` or `--vcf`. There is still a subtler case: the flag is accepted, but a stage-1-only run produces no result generations, so no genotype files are written. In that run genome.fa must not appear either. I also want the QTL-in-VCF case covered, since `--vcf-qtl` now implies `--vcf` and adds the QTL as variants that need bases too.

For tests, the file-plan table gets two rows. One is a full run with `--plink --vcf-qtl --alleles nucleotide`, expecting genome.fa and its indexes exactly once. The other is a stage-1-only run with `--vcf --alleles nucleotide`, expecting neither genotype files nor genome.fa. The shape test gains the four genome names as run files and the three look-alikes as foreign. Its check that every planned name has a declared shape should run with nucleotide alleles, so the genome names go through that check as well.